When deleting a model file's records from the main window fails because the database refuses the delete, the user should be told why. The error report should give the error number, the routine (DeleteRecord), the database's own reason and the usual support footer. The model-file and drawing lists should still be refilled afterwards, so the window never shows a half-updated state. Today this failure path has no test pinning down either the message or the refresh. Error reports elsewhere should likewise carry the underlying reason and not just a number and routine name.

The delete test in the window-command suite covers three cases. On Cancel nothing changes. On OK the AREA1.dwg record is removed, the list drops to 6 items and the drawing list is refilled to 28 results. A click whose arming row has since been deselected gives the "No model file is selected" notice. Nothing checks what happens when the database itself rejects the delete. That is the path where a user most needs a clear explanation, and where a stale list could mislead them. I want the report to read "Error Number 3000 in routine DeleteRecord", then a blank line (\r\n\r\n), then the database's text, then gsSupportFooter. The lists should be refilled exactly as after a successful delete. The startup test is being tightened the same way: it now expects the exact message, with the LetIniString failure explained after the same \r\n\r\n separator, where before it only compared a prefix. So the reporting code probably needs to append the underlying description wherever it raises these errors. That code still needs a look to confirm.

To make the database refuse on demand, I open the test database directly with sqlite3 at databasePath. There I add a BEFORE DELETE trigger on Pipe that does RAISE(ABORT, 'kept'). This is more faithful than faking a failure inside the application, because the error text then comes from the real engine through the normal access layer. The trigger must be created before arming the AREA2.dwg delete. I also clear fake.messages first, so said() holds only this round's output: the confirmation for AREA2.dwg followed by the Critical error box.

To keep the test readable, I turn the confirmation question into a small lambda that takes the drawing name and ends in its own newline. This lets the AREA1 and AREA2 prompts share one definition. I also capture the expected post-delete state once as after, since the deselected click and the refused delete must both leave the window in exactly that state. The earlier said() expectation has to be rewritten around the lambda, because the newline now belongs to the question and not to the joining text.

Edge cases I want the test to settle: a refused delete must not remove AREA2.dwg from the list, and it must not skip the refill. So state() must equal after exactly, not merely still contain AREA2. The message must match in full, including the separator and footer, so the reason cannot silently go missing again. The sqlite3 open and exec calls are guarded with ASSERT_EQ on SQLITE_OK, so a failing setup stops the test and is not mistaken for application behaviour.